SetPreco accepts a unit price outside the band, or a price from an operator outside the branch's price-change group, whenever the client sends checkPermission false. The server does not check that a supervisor actually approved the change through AutorizaOperador. An unchecked change that needs a release should only be stored when a supervisor approved it for that operator within the last few minutes, and each approval should cover one change. Otherwise the call should fail with a clear message, and nothing should be stored. The price tests should cover these cases.

Today the faixa rows treat checkPermission false as the release itself. The "released" case, up 15 % by DEMO unchecked, expects "OK", and nothing in the row says whether a supervisor ever confirmed anything. Inside setPreco, the unchecked path only skips the OP_N_AUT test and loosens bandRefusal. The server takes the client's word that the release happened. The plan is for AutorizaOperador to record a release of kind 14 for the session's operator. SetPreco, when unchecked and the change needs one, takes that release or throws "Alteração de preço sem liberação do supervisor: …". The test table has to say, for each row, whether a release exists and how old it is.

I add an int column, releasedAgo, meaning seconds since the operator's release, with -1 for none. Before storing, each row clears LIBERACAOSUPERV and, when releasedAgo is not negative, calls recordSupervisorRelease directly. It uses the row's operator, kind 14, a supervisor code, and the current epoch minus releasedAgo. I call it directly instead of going through AutorizaOperador because that would need supervisor credentials in every row, and it could not backdate a release to test expiry. Clearing the table first keeps a release left over from an earlier row from satisfying a later one.

The answer column gains a marker, "!", for a call refused with a MethodError. That is not a refusal key, so call() would not return it as a string. For those rows I use PedTest::refusalOf and check that the text starts with the supervisor-release message. refusalOf currently always calls as DEMO, so it needs an operator-code parameter defaulting to "DEMO". Without that, MARIA's rows would be judged under the wrong operator and the wrong group.

The cases to pin down are these. A release ten seconds old lets DEMO's out-of-band raise through. A fresh release lets MARIA, outside the group, change a price inside the band unchecked. Without any release, both of those fail. A release 301 seconds old fails, which sits just past the documented five minutes. DEMO, who is in the group, changing inside the band unchecked needs no release at all and still gets "OK". The existing "no group, released all the same" and "prices may not change" rows get a fresh release but still expect their refusal keys, because those refusals come before the release is taken. That shows a release does not override the branch's own rules. Rows with checkPermission true keep -1, since the checked path never asks for a release.

Two more things need asserting. First, a release serves one change. After an unchecked "OK" that had a release, LIBERACAOSUPERV must be empty. I limit that check to OK rows, because on refusal-key rows the release is never reached and stays in the table. Second, the existing comparison of stored prices against the preview already covers "nothing stored" for the "!" rows, since it compares against the old prices whenever the answer is not "OK". The thrown error must not leave partial updates behind.

The file now needs includes for the supervisor-release store header and for QDateTime. The comment above faixa_data should describe the new rule instead of calling checkPermission false "released". Every case runs for both sqlite and postgresql, so the new table and the delete have to work on both. That probably depends on the schema setup elsewhere, which I still need to look at.